Scripts that reference flash.utils.Endian, for example to set a ByteArray's byte order with Endian.LITTLE_ENDIAN, fail today because the class is not defined in the VM. The class should exist with the BIG_ENDIAN and LITTLE_ENDIAN constants, whose values are "bigEndian" and "littleEndian", as Flash content expects.

installFlashUtils registers several flash.utils reflection builtins and sets up flash.system.ApplicationDomain with its constant. It does not define an Endian class at all, so any lookup of flash.utils.Endian fails. Endian is only a holder for two string constants, so the simplest fit is to follow the ApplicationDomain pattern. I call vm.defineClass with Object as the base and noop as the native callback, mark the class final, and add the two constants with vm.defineConstant. I set their values as plain strings, because code that compares an endian property with a literal such as "littleEndian" has to keep working.

I pass no trailing count argument, unlike the domain definition, because nothing here needs it. I still need to check what the default means in defineClass. Whatever consumes these strings, probably a ByteArray endian setter, should accept exactly these values; that is worth checking elsewhere. A test should read both constants and check their exact string values, and should confirm that the class cannot be extended.